In the entry screens, the process multi-select opens with an empty model filter even when the row being filled already has a model. A search by name or initials can then offer, and fill in, a process of another model at that model's price. When the row's model is known, the dialog should offer only that model's processes.

Today TFormdcgx is built from its owner alone. FormShow clears the model combo's edit text, so "查询" searches across every model. Processes in sgkgx can share a number and initials across models; for example, 1001 "cj" can exist under A100 and under B200 at a different price. Because of that, a search for "cj" can list the other model's process. Ticking it fills the row with the wrong hh and price. The callers (multiSelectProcesses, and the lookup in TFormgzlr3) already know the model, so I want to pass it into the constructor and keep it in a member. FormShow then sets ComboBox1 to that model and disables the combo when a model is given. An empty model keeps today's free search.

Prefilling the combo alone is not enough. The clerk could switch it back to all models. Filtering afterwards in each caller would duplicate logic. Disabling the box keeps the rule in one place, and the default argument leaves other call sites unchanged. A test should open the multi-select from a row of one model after adding a same-numbered process to the other model, then search by the initials. It should check that only the row's model is listed, that the box reads that model and is fixed, and that the filled row carries that model's process and price.